Storing a live terminal's punches costs too many round trips per append. Each append looks up the terminal's zone and its newest stored punch again. Each small batch is loaded into PostgreSQL through COPY, and each notification is sent as its own statement. Live punches should reach the database and its listeners with less per-append overhead, so that watching many terminals stays responsive.

Today appendPunches runs several separate steps on every call. It selects the terminal's timezone, calls previousUtc for the newest stored punch, and inserts the batches. On PostgreSQL it then moves the incoming rows with moveIncomingPostgres and, when incomingReady_ is set, deletes zevo_incoming. WatchStore adds a terminalId lookup for the job and another for the notification. It also sends one pg_notify statement per line. For a live append of a handful of punches, the fixed cost dominates.

I plan to keep a per-terminal cache of the zone and the last UTC time in the header, as livePlacement_. store() clears it, because the zone can change with the terminal row. When an append has at most LiveRows punches (100), it goes to PostgreSQL as literal rows through a new insertRowsPostgres instead of the incoming table. Larger appends still use the COPY path.

WatchStore caches terminal ids per connection and clears them when the connection reopens. It passes the id to notifyPunches and issues all notifications in a single SELECT. The shared serial and flag helpers move into StoredValues.

One risk is a rollback after the cache has advanced. Probably the cached placement must only update after a successful commit, or be dropped on failure; that still needs a look.

Tests should pin down that offsets and dstGap match the uncached path across a zone change made through store(). They should also cover appends just under, at and over 100 rows, and check that an empty lines list issues no statement.